Today the stage pipeline runs in lockstep. A stage gets its next chunk only when the driver starts a new cycle, and that happens only after the driver has assembled and written the previous frame. A fast stage therefore sits idle while the driver or a slower stage catches up, and every stage is at most one frame ahead of the frame being written.

I want stages to be able to run several frames ahead, so that throughput depends on the slowest stage and not on this handshake. Three things must keep working:
- Each assembled frame still gets exactly its own chunks.
- A stage failure is still blamed on the right frame.
- Shutdown still works from any state a run can leave the stages in.

Right now `runCycle` walks the stages in order. For each one it waits on `done`, checks `failed` if the stage was released before, and reads the stage's next chunk into its single `input` buffer. It then toggles every output stream's double buffer and sets `go`. Streams with no writer get toggled at the end so that both of their buffers stay empty. The two-buffer scheme is what caps the lead at one cycle: a stage can't start chunk N+1 until the driver has finished with the front buffer holding chunk N. `busy` and `released` exist only to track that handshake. The driver also has to guess which frame a failure belongs to, which is why it reports `carries - 1`.

I'm going to split the one call into two. `releaseCycle` hands out cycle N's chunks without waiting. `awaitFrame` waits until every stage has finished frame N, and only then shows that frame's buffers. Each stage input and each stream becomes a ring of `kPipelineDepth` buffers, indexed by `cycle % kPipelineDepth`. I considered keeping the double buffers and adding more events, but progress is easier to reason about as monotone counters. `released` holds the cycle count a stage may go up to, `finished` holds how many it has completed, and both are atomics with release/acquire ordering. The wait in `awaitFrame` loops on `waitEvent(st.done)` until `finished` passes the frame, so an event that wakes the driver early is harmless and the counter decides. `releaseCycle` does not check that a slot is free. The driver has to stay at most `kPipelineDepth - 1` cycles ahead of the frame it is assembling, and its header comment and the tests' `Feeder` need to reflect that bound.

Failures need care once stages run ahead. A stage may fail on chunk N+2 while the driver is still waiting on frame N, and frame N is still sound in that case. So the stage records `failedChunk`, and `awaitFrame` reports a failure only when that chunk is at or before the frame being awaited. The driver can then name the frame directly rather than using `carries - 1`. `NoMemory` keeps coming from `setupFailed`.

The end mark can arrive partway through a cycle, after some stages already have their chunk. I track `whole` for each cycle and advance `carried` only for cycles in which every stage got a chunk. `awaitFrame` returns `NotCarried` for any frame at or beyond `carried` rather than waiting for stages that were told to stop. The driver's `release` already fails an early end mark, so that result should never reach assembly. Shutdown gets simpler. It stores `stop` and sets `go`, and the stage finishes the chunks it was already given before leaving its loop, so `busy` can go. Every ring input is freed, and `cycles`, `carried` and `awaited` are reset in `createPipeline`.

Other code has to follow. `Stage` needs `inputs`, `lengths`, the counters, `failedChunk`, and probably a current `slot`. `StreamBuffer` needs `front` in place of `toggle`, per-slot writing (`writerAt`/`commitAt`) and `showFront`. The stage loop behind `stageEntry` has to walk the ring, clear or fill its slot, bump `finished`, signal `done`, and record `failedChunk`. I still need to check that a slot no stage writes shows as empty, which the old toggle guaranteed. The audio stage thread test builds a `Stage` by hand, so it probably moves to a shared fixture.

The tests should pin down four things. Each awaited frame's front buffers must hold exactly that frame's chunks while the stages run ahead, including for a stage with no input capacity. An end mark in cycle F must stop every stage. A failure must be reported only once the failing chunk's frame is awaited, and must name that frame. Shutdown must join cleanly from every state: before priming, mid-run with chunks outstanding, after a failure, and after the end.